The windowless start-up code is supposed to be the part of start-up that needs neither a window nor the channel tree. Today it still chooses and loads the subscription list. That drags the subscription list and channel tree headers into it and into its tests. The storage-folder and registry tests even have to reset the channel id table.

Loading the list, including the "use the default list?" question and the warning about an unreadable list, should move to the interface side of start-up. Its behaviour must stay exactly the same. The core start-up code and its tests should then depend only on settings, strings and the platform.

Right now startup_state.h includes subscriptions/subscription_list.h and forward-declares ChannelNode. It does this only to offer StartupList and LoadStartupList. LoadStartupList reads the attributes of SubscriptionListPath(). If that gives file-not-found or path-not-found, it asks string 240 with Yes/No and a question icon, and Yes switches to DefaultListPath() and sets defaultTaken. It then loads with LoadSubscriptionList, marking the tree clean unless the default was taken. The helper ReportReplacedList words a warning from strings 3258 and 3259, using the outcome's errorText or SystemErrorText of its error. Everything else in the module is registry values, the storage-folder loop, the default list's path and the no-tree message texts, and none of it touches a tree.

The cause is a dependency pointing the wrong way. StartupList holds a ListLoadOutcome by value and a ChannelNode pointer, so the header can't shed the subscription include while the struct lives there. A forward declaration alone won't work.

I could fold the loading into ui/program_startup.cpp, next to its only real caller. But then it could only be exercised with a window, and the four tests that answer the questions through scripted prompts would be lost. A separate ui/startup_list.h and .cpp keeps the StartupPrompts seam. The code moves unchanged, with its own test file, tests/ui/startup_list_test.cpp.

In the core I remove StartupList, LoadStartupList, ReportReplacedList and the string constants only they used: 5, 240, 3258 and 3259. kStringDefaultList (67) stays because DefaultListPath still lives here. The 331–334 constants stay for the no-tree message. The section heading becomes "the subscription list's files", since only the paths remain. The header's file comment changes to say the module needs neither window nor tree, and to point at where loading and the window side now live. Elsewhere, program_startup has to include the new header. The build needs the new source and test registered. Anything else that named LoadStartupList through startup_state.h needs a look.

The behaviour to preserve has a few edges. Only the two not-found errors trigger the question; an inaccessible file does not. Answering No still starts from an empty list titled "My Channels" with no further box. A parse failure tells the user the ".bad" name only when setting aside succeeded. Otherwise it names the original path with the parser's text. An unreadable file gets the system error text, and kRead gives no message. The default list must come back dirty, so start-up writes it to the normal place at once.

For tests, this file drops the list tests and everything they pulled in: the two-channel OPML sample, ListHostPath, ReadHostFile, the folders, channel id and channel tree includes, and ResetChannelIdTable in SetUp. It should then compile against startup_state.h with no subscription headers, and TheNoTreeMessageFollowsTheStateOfTheListFile stays here. The moved tests should pin the same things they did here:
- a clean load of an existing list with no question,
- Yes taking the default list unmarked and saving it to the list's normal place,
- No giving the empty "My Channels" list,
- a broken file kept as ".bad" and reported with an OK-and-warning box.